Document tests sometimes need another process to hold a named mutex while the document under test acts, then let it go when the test says so. There is no shared way to do this, so each test would have to hand-write it. I want one reusable second-process body for this.

SecondProcess already runs a body in a child process. It offers SignalReady and WaitForParent for the handshake, and Join gives back the exit code, or -1 when the child did not exit normally. I want a free function that fits as such a body and takes a mutex name. It creates the mutex with no initial owner, then tries to take it with WaitForSingleObject and a zero timeout. If that fails it returns 3, which matches the failure code the other process bodies use. Otherwise it signals ready, waits for the parent, releases the mutex and returns 0. I try the lock with no wait rather than asking for initial ownership. The zero timeout never hangs the child, and a nonzero exit tells me plainly when the name was already taken.

The kit's source now needs wince/Synchronization.h. The test file may no longer need it, which should be checked. A test should pin down three things: after the ready signal the parent cannot take the mutex, after release it can, and the body returns 3 when the parent already holds the mutex.